Files in the Alias PIX image format and Seattle FilmWorks picture files are not recognised by the built-in readers today. They get no kind registration, and requests for info or thumbnails on them are declined, so users browsing folders of these images see no previews or image details. Both formats should be handled by the built-in readers in the same way as the other image formats already are: registered as known kinds, with info and thumbnail generation available. Users who keep old renders or film-scan disks in these formats can then browse them like any other image.

KindRegisterBuiltinReaders registers a fixed set of types, including Sigma, Nikon and Kodak RAW. BuiltinReaderGetInfo and BuiltinReaderMakeThumbnail dispatch in stages. First comes a switch on the type. Then comes an IsCorelDrawType check that routes to CorelDrawPreview. Then comes the FindPreviewRow table. Anything left over returns kReaderDeclinesErr for info and kNoMediaReaderErr for thumbnails. Alias PIX and Seattle FilmWorks files fall through every stage, which is why they get nothing.

The readers themselves belong in their own modules, alias/AliasPix and sfw/SeattleFilmworks, each exposing a type predicate, an info function, a thumbnail function and a registration function. I'm not adding them as rows in the preview table. The row signatures take metadata and a size, but these readers only need the spec, the info record or offscreen, and the orientation. Each format also probably covers more than one OSType, so a predicate in the style of IsCorelDrawType fits better than a single switch case. Each module owns its registration, because it probably registers several types with their own names. I call KindRegisterAliasPix and KindRegisterSeattleFilmworks from KindRegisterBuiltinReaders next to the other built-in entries. The new checks go after the CorelDraw check and before the table lookup, so an overlap with a table row would resolve to the new reader. I still need to confirm that none of the types they claim already appears in the preview table or in the switch cases that run earlier.

Tests should check three things. Both formats appear in the kind table after registration. Info and thumbnail calls on sample files go to the right reader, with orientation passed through. Types the new predicates don't claim still get kReaderDeclinesErr and kNoMediaReaderErr as before.